The menu-table helper cannot yet describe the main window's menus. There is no way to give an entry a second key, such as Ctrl+Y alongside Ctrl+Shift+Z for Redo. Keys cannot be made to work wherever the focus sits in a top-level window, and a whole submenu cannot be greyed by a rule. Until it can, the main window keeps its hand-built menus.

Right now MenuTable::AddCommand sets a single shortcut from entry.shortcut. Only KeyScope::Window commands get a real binding, with Qt::WidgetWithChildrenShortcut and the action added to m_window. Every other entry shows its key but leaves the binding to someone else. AddMenu sets the name and tooltips but never registers a rule, so an enabled rule on a Submenu entry has no effect. The main window needs all three missing pieces, so I am extending the table rather than keeping ad hoc menu code beside it. EntryLibraryWindow is moving to tables too.

For extra keys, I build a QList<QKeySequence> that puts the main shortcut first and then the moreKeys, and pass it to setShortcuts. That way the menu still displays the primary key. For window-wide keys, I add a TopWindow scope that uses Qt::WindowShortcut and also adds the action to m_window. Without a command, it falls back to display only, like Window does. For submenus, I push the menuAction() into m_rules with entry.enabled, so the same refresh that greys entries greys the submenu too.

A test should check three things. A TopWindow key fires while a child QLineEdit has focus. The second key also runs the command. A submenu's action follows its rule.